The server accepts up to a configured number of connections, but it keeps whatever open-file soft limit it inherits. That soft limit is often lower than the default connection cap. A server configured for, say, 200 connections and started under a soft limit of 64 can run out of file descriptors long before it reaches its cap. It then refuses or drops clients it should have served. At startup the server should raise its open-file limit enough to fit the configured connections, within what the hard limit allows.

Today the server probably never touches RLIMIT_NOFILE, so its capacity depends on how it was launched. The connection cap and the descriptor limit are unrelated settings. Under a common shell soft limit, a few hundred idle clients plus the listening socket and log files exhaust descriptors. The fix belongs in server startup: read the current limit, compute how many descriptors the --max-connections value needs plus some headroom, and raise rlim_cur toward that figure, capped at rlim_max. I'd rather do this than document "run ulimit -n first", because a soft-limit raise needs no privileges and the server knows its own cap. The log text "open file limit" presumably serves as a warning when the hard limit can't cover the cap. That warning must not fire when the raise succeeds, which the test asserts.

Edge cases: rlim_max may be RLIM_INFINITY, and on some platforms setting rlim_cur to infinity fails, so the target should be a concrete number. If the hard limit is below what the cap needs, the server should raise the soft limit as far as it can and warn rather than fail to start.

The test lowers its own soft limit to 64 so the child inherits it. It starts the server with --max-connections 200, then restores the limit right away, including on a throw. It also skips when the hard limit is under 512. It then opens 150 raw idle connections and expects /healthz to still answer 200, with no limit warning in the log. That pins both the raise and the absence of a false warning. The test needs sys/resource.h, memory and http_client.h for RawConnection and RpcClient.